The test harness passes nothing for the "open modes editor" callback when it builds the app. So the "Edit Modes…" menu action can't be exercised or observed in tests. We want tests to be able to trigger that menu item and check that the editor was asked to open exactly once.

AppHarness builds an AppDelegate from AppServices. The slot between makeWindow and getenv is currently nullptr, and that slot is probably the hook AppDelegate calls to open the modes editor. With a null hook, performing the editModes menu item either does nothing or risks calling an empty function. Either way no test can tell whether the action reached its target. The harness already fakes termination with a counter, terminated, bumped from a lambda. I'll follow the same pattern: add an editorOpens counter initialised to zero and pass a lambda that increments it. A counter rather than a bool lets a test catch duplicate opens. I haven't confirmed that the service slot's type accepts a plain void lambda, so that still needs a look.

The HotKeyAndMenuToggle test already walks menuNeedsUpdate() and performs toggleActive and toggleAutoPause. I'll extend that loop to also perform editModes and assert that h.editorOpens equals 1. This confirms the menu exposes the item and that performing it reaches the callback once. It also checks that the toggles still behave alongside it.